The stock invariant test, which checks that every writer leaves stock at its movements, reserved and blocked quantities, misses two real paths. One is invoicing a truck loading through the invoicing screens, where an order line is served but not carried and goes to divergence. The other is a goods entry made from a purchase order on the order's entry screen, followed by deleting that entry. Both write stock, so a drift in either would go unnoticed. Please add them to the writer list. Also rename the existing "invoicing run" entry so that it clearly means the server invoicing.

The invariant test walks a table of writers. Each entry pairs a name with a function that sets up a world, writes through one stock path, and lets a Conferencia check that balances still match movements, reserved and blocked quantities. Outgoing writers come in through the Saida template over a world type such as FaturamentoServidor or FaturamentoCupom, whose grava(vez) returns the invoice number it produced. Entries like EntradaDeMercadoria and DevolucaoDeCliente are plain functions that run named steps with c.passo. The table names the server path "invoicing run", which stops being clear once a second invoicing run sits beside it.

The first gap is the loading path. The screens call FaturaPedidos for a carregamento, and an order line whose served quantity is not carried goes to divergence. That path touches reserved stock in a way the server run probably does not. I am adding a world derived from MundoFaturamento. It inserts the driver and carrier parties (77, 88), loading 5 in status 'MP' with its cars row, and registers a TelaFaturamento stub for TelaDeFaturamento::Pedidos that gives fixed dates, freight type, billing choice and driver. FaturaPedidos reads these from the screen and not from arguments, so the stub is needed. In grava, each vez makes order 700+vez with two items, approves it, ties it to loading 5, and sets pviqtdeatecar to 0 on the FEIJAO line (product 2) so it diverges. If FaturaPedidos returns false I throw, so a silent no-op cannot pass as clean stock. The invoice is read back as max(nfcod), because FaturaPedidos does not return it. I rename the old entry "server invoicing" and add "invoicing run of a loading".

The second gap is the purchase-order entry. The existing EntradaDeMercadoria goes through GravacaoEntrada and ExcluiEntrada directly. The order screen TFormNFPedCompra has its own save and delete flow, so I drive the form itself rather than reuse those helpers, because reusing them would test the same code twice. The world extends BancoEntrada and adds the seq_cpr10 sequence and a 'DEPOSITO' collection type. It sets a supplier term and inserts order 500 with two items in 'FD' units (6 and 10 per unit) and two installments. The clock is pinned with FixaRelogio because the installment due dates are fixed. The form is shown active, and the destructor deletes it and clears the screen registry so later writers start clean.

The steps are: choose order 500 for company 10, receive 5 of rice and all 4 of beans, and recalculate. Then fill invoice 4711, series 1 and the issue date, fire the emission-date exit handler, pick the model, and save under a ModalScript. The partial quantity on rice matters, because a partial receipt is where pending order quantities and stock could disagree. The deletion step answers "&Sim" and "&OK" and checks that the last message's text after its first line is "Nota Excluída.". That shows the delete actually ran and was not cancelled.

One edge case is the recebe helper. It walks QueryPCI until pciprocod matches and would run off the end on a missing product. The two products are fixed, so I accept that. The include list grows with ContextoFaturamento, UiTestSupport, TFormNFPedCompra, RegistroTelas and RelogioServidor. I should check that LimpaRegistroTelas also clears the registered invoicing screen, or that a later MundoFaturamento does not see a stale pointer to tela after the world is destroyed.

The test should pin down that after each new writer, and after the deletion, every product's stock equals its movements. Reserved and blocked quantities must also match what the divergence and the pending order leave behind. Both entries must run without any failed write.